A ring buffer's data area stays fully resident for as long as the ring exists. Once a run has written through a ring, every page of its storage keeps counting against memory, even after the ring has been drained or holds only a few bytes. On a small board with many rings this adds up. We need a way to give back the storage a ring is not using while the ring stays alive. Its read and write positions, the bytes it still holds and its free room must not change, and it must keep working normally afterwards.

Today a ring's data area comes from malloc, so it has no page alignment and no mapping of its own. Once a producer has written through the whole area, every page is resident, and the only way to reclaim that memory is to free the ring. A run's rings are usually left empty or nearly empty at the end, so most of that memory does no work between runs. The other ring tests in this file cover flushing and read/write behaviour. They never look at residency.

The library side is planned as follows. The data area becomes its own anonymous mmap, which makes it page aligned and lets its pages be handed back with madvise(MADV_DONTNEED). A new call, DR_ReleaseRingBufferPages, takes the index lock, works out the free region from the write position round to the read position, and drops only the whole pages inside it. Pages that hold any readable byte have to stay. Those bytes are still to be read, and DONTNEED on a private anonymous mapping would turn them into zeros. I prefer this to freeing and reallocating the buffer, because the positions and the readable bytes stay exactly where they are. It also avoids copying, and it does not need a new buffer pointer for any reader that might already hold one.

The edge cases I want covered are these. An empty ring with both positions in the middle of a page should release everything. A few held bytes inside one page should keep only that page. Held bytes that straddle pages, held bytes that wrap past the end, and a full ring, where nothing is released, round it out. Partial pages at either end of the free region must be kept, which is why the region is rounded inward. The call also has to return 0 and leave readIndex and writeIndex unchanged.

The test needs a few supporting pieces. A Resident helper reads mincore into one bool per page. Some user-mode emulators do not actually evict pages on MADV_DONTNEED, so I probe that first with a single page of my own: map it, fill it, drop it, check it. The per-page residency checks run only when that probe shows eviction really happens. Everything else runs unconditionally: the return value, the unchanged positions, the read-available count, reading the held bytes back intact, and a full-size write and read afterwards to show the ring still works over released pages.

Each case uses a ring of eight pages. The test first touches every page with a full write and read, the way a run leaves them. It then moves both positions by `lap` bytes and writes `held` bytes of a distinct sequence. A page is expected to be resident exactly when some held byte, at offset (lap + i) mod size, falls inside it. The test also asserts the buffer is page aligned, so that the mapping change is pinned down as well. The case offsets are written in terms of 4096 while the ring size uses the real page size. On a system with larger pages the expectations are still derived from the real page size, but the cases would probe less interesting spots. That is worth a look later.

Beyond the library, the codec manager test will touch a run's rings before starting a run and then count the idle resident pages once the run ends. That only makes sense if run teardown calls the release on those rings, so the teardown path probably needs that call added and still needs checking. The header has to declare the new function, and the malloc and free calls in init, the failure paths and free all become map and unmap calls.